The scratch-file code in the tvmc tool keeps its own private copy of the routine that writes a whole buffer to a file descriptor. The TVM writer has an identical copy. Having two copies invites drift. Both places should use one shared, declared routine that keeps the same behaviour.

Today scratch.cpp defines writeAll in its anonymous namespace. It loops on ::write, retries on EINTR, fails on any other negative return or on zero, and advances the pointer through short writes. The TVM writer's source has the same loop, also file-local. I'm moving that one into the public tevo namespace, declaring it in map/tvm_writer.hpp, and giving it a const void* parameter so callers can pass any buffer without casting. The body changes only by casting to const uint8_t* inside. Rather than give the tvmc copy a different name, I delete it and include the header. Existing calls in scratch.cpp that pass uint8_t pointers convert to void* implicitly. Those calls probably sit inside namespace tevo::tvmc, so unqualified lookup should still find tevo::writeAll. I still need to check that nothing else in tvmc declares a conflicting writeAll.

The behaviour has to stay identical, including errno being left set on failure, as the new header comment promises. A test should write a large buffer through a pipe or file and read it back byte for byte. It should also check that a closed or invalid descriptor returns false.